The test helpers mix two styles for member variable names. Some use a trailing underscore (ready_, root_, dir_) and others already use an m_ prefix (m_path, m_store). The code should use the m_ prefix throughout so it reads one way and new code has a single style to follow. Behaviour must not change.

In this file, UserInstall keeps its readiness flag as ready_. The constructor sets it after running chown, writing the root-only file, chmod-ing it to 0600 and creating the 0700 folder, and Ready() returns it. That is the only trailing-underscore member here, so renaming it to m_ready touches the declaration, the assignment and the getter. The public Sandbox member box has no decoration and stays as it is. The rename is purely mechanical. Every path, mode and condition stays the same.

The same rename has to go through the other helpers at the same time, or the build breaks or the styles stay mixed. Sandbox's root_, store_, tmp_, ready_, mounted_ and readOnlyMounts_ become m_ names, and so do ScopedEnv's name_, old_ and had_. ScratchTest's dir_ probably becomes m_dir, and every fixture that reads it must follow. A grep for identifiers ending in an underscore should confirm nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is the check.